The project mixes naming styles. Some functions and classes use snake_case or CamelCase, such as render_picture, check_geometry and XPixmapSurface, while types like viewoptions, pagesettings and outputfile are written in lowercase with no separators. We want one consistent all-lowercase, no-underscore style across the picture, window and surface interfaces and every place that calls them. That makes names predictable and easier to grep.

This viewer's entry points call into three interfaces. write_picture calls render_picture from the picture header. show_window calls check_geometry and then builds an XPixmapSurface. Those headers are being moved to the lowercase, joined-word convention already used by viewoptions, pagesettings and outputfile. Since the old names are being renamed away, this file stops compiling unless its call sites follow. So I'm updating the three references here to renderpicture, checkgeometry and xpixmapsurface. Behaviour stays exactly the same: the same arguments, the same error messages and the same exit statuses.

I'm renaming rather than adding forwarding aliases. Aliases would keep both styles alive, which defeats the purpose. Every user has to move together: the fuzz harness (cairosurface, pagewidthpixels, the X surface), the scrolling and geometry tests, and the test surface that now derives from drawsurface. Other helpers called here, like init_window, init_pixmap, main_loop and plot, keep their names for now; whether they change later still needs a look. No new test logic is needed. The existing scrolling and geometry tests, switched to scrollorigin and checkgeometry with the same expected values, show that the renamed functions behave the same, and a full build catches any caller that was missed.